The statistics viewer and the counter each load the language library liblang.so with their own hand-written code: opening it, resolving every entry point, deciding when it counts as unusable, and closing it. The two copies can drift apart, and any fix to loading has to be made twice. I want one shared way of binding the library that both programs use, so they agree on when it is bound. The viewer's behaviour must stay the same: without a usable library, every lookup returns its built-in default and the language list is empty.

Today TLangDll does all of the binding itself. It holds a raw handle_ and seven function pointers: setDirectory_, setLanguage_, getLangString_, getNumOfLanguages_ and the three index-to-text lookups. It has Resolve and Release helpers, a destructor, and deleted copy operations. LanguageLibrary in the counter repeats the same pattern with its own handle_ and an EntryPoints struct of ten pointers. On top of that it has a TakeBuffers step that fetches and clears the send and receive buffers, and a Call helper that copies the request, trimmed to fit, into send buffer 1. Both classes open the same file and apply the same "all entry points or nothing" rule, but in separate code.

I'll put the open, resolve, close and call logic in a LangLibraryBinding type in platform/linux/lang_binding.h and have both classes hold one as library_. TLangDll then becomes a thin wrapper. The constructor calls Bind. IsBound, SetDirectory, SetLanguage, GetNumOfLanguages and the name, author and file lookups forward inline to the binding. The viewer ignores Bind's result because it has nothing like the counter's beep. I won't have the viewer reuse LanguageLibrary instead: that class needs a SettingsStore and a Messages, and it chooses a startup language, none of which the viewer wants. GetLangString stays out of line because it turns an empty answer into the fallback. Its source file must be rewritten against library_, and the old Resolve, Release and IndexedText definitions deleted. The comments drop the fixed "seven" and "ten" counts.

Dropping the destructor and the deleted copy operations means cleanup and non-copyability now rest on the member. I still need to check that the binding releases the library when destroyed and cannot be copied. I also need to check that a default-constructed binding is unbound, and that the binding still leaves a relative directory unbound. Tests should pin down the following. An unbound TLangDll returns the fallback from GetLangString, a count of 0 and empty names. A library missing an entry point stays unbound. An empty text from a bound library still gives the fallback.